The static-parking test double is heavier than the behaviour the tests need. Its header exposes a separate callsign helper, the two "around this time" checks repeat the same loop, and the fixture keeps a scripted sim-link struct. Simplify it without changing what the tests check.

Today `createStaticFromStack` falls back to airline plus the hexid counter when `callsign1` is empty, and returns early when the stand lookup fails. Otherwise it picks `callsign1` when `firstPart` is set or `callsign2` is empty, else `callsign2`, and passes that to `staticCallsign`. That helper strips trailing '_' and appends '*' unless one is already there. Nothing outside this step needs the helper, so I will fold it inline and describe the naming in the header comment.

Inlining it means I append '*' every time, and I drop the airline fallback and the null-stand check. I still need to confirm two things. First, that no queued candidate already ends in '*'. Second, that every candidate refers to an existing stand, probably by making sure each test queues only known stands. `isOptionAroundThisTime` and its yesterday variant differ only in the day and the slot range, so I will share one ascending range check clamped at 0. Tests should still pin down that the created static is named like "DLH100*".